Several things in the text-checker window misbehave around a check run. A file dropped on the right panel while a run is going is lost, when it should be loaded and checked once the run ends; an unreadable one should be reported then and leave the text alone. Pressing "clr" mid-run lets the rest of that run's report reappear in the cleared panels. The find label counts a caret inside or after the last word as the word after it. The "N" button does nothing; it should open the printed dictionary's page for the word last taken from the report.

Today check_right_panel zeroes the right panel's event mask for the whole run and restores it afterwards. Since translate_panel pumps messages, the user can still act during a run, but a file drop reaches nothing and is simply gone. I can't just leave the mask as it is, because drop_on_right_panel loads the file straight into the panel and would replace the text and the line-end state that the run is working on. So I keep only ENM_DROPFILES on during the run and set a big_run_going flag around translate_panel. While that flag is set, drop_on_right_panel stores the message in big_drop_after_run and returns. After the run, and only if the dialog and the panel still exist, it serves the stored drop. The existing test that checks the mask during a run has to expect DWORD{ENM_DROPFILES} now, not 0.

"clr" has a similar problem. clear_checker empties the three panels, but the run that is still going keeps writing its report into the left panel. When clear_checker runs during a run, it now sets big_cleared_during_run. After the run, I exchange the flag back to false. If it was set and the right panel is still empty, I clear again. If the user typed new text after "clr", that text is checked after the run and its report is the one to keep, so the empty-panel condition guards that case.

The word-number bug is in word_number_at. When no word start lies beyond the caret, it returns end - first, which is one past the last word. A caret inside or after the last word belongs to that word, so the fallthrough should return end - first - 1. The find test gets a case at 14 and expects word 3 at 15 where it used to say 4.

For "N", the command handler only sets the focus to hReFocus and has a comment standing in for the call. I make it call show_nov(gl_novstartw) after setting the focus.

The tests need a fixture that can act inside a run. CheckerLoopDuringARun hooks the first pump through hs->on_pump, fills the right panel with 50 "dog " words (so the run expects 50 tokens), and records runs() before the run starts. This needs <functional> for std::function and <utility> for std::pair.

The emptying test covers four cases: "clr", select-all plus Delete, typing and then emptying, and Refresh followed by "clr". In every case there must be exactly one run, the panel must be empty, and the mask must be back to BIG_TEXT_MASK. The cases that clear must leave the left panel and the status label empty. The others must keep the whole "50 words found (200 characters)" report and "Done!". A final case presses "clr" and then types "The dog Housse"; that must give a second run whose report survives. The drop test checks that the text is untouched while the run is still going, that the file is loaded afterwards with its path in the title, and that it is checked as 3 tokens with real-time checking off. A missing file must give one "Oops!" box, no extra run, the unchanged text and the unchanged title. The "N" test writes a page list and expects "dog" to open p2.png, an empty word to open nothing, and the focus to end up in hBigReBot in both cases.